The usage reader reopens the agent's SQLite database each time the file changes. On every refresh it re-prepares each query from its SQL text and then finalizes it. Opening the connection means reading the schema and the write-ahead log's index again, and that costs more than the whole refresh. The header should make it possible to keep one read-only connection open across refreshes while the database file stays the same. Queries on such a connection should not be parsed again each time. Everything still has to be released cleanly when the connection goes away.

Right now queryRow and forEachRow call sqlite3_prepare_v2 on every call. They wrap the result in a unique_ptr whose deleter finalizes it. The destructor relies on that, and just calls sqlite3_close because no statement can outlive a query. That works when every refresh opens a fresh SqliteDatabase. Once the reader keeps the connection and only reopens it when the stamp shows a different file, the per-call prepare becomes the repeated cost. So I want each query text prepared once per connection and kept.

I'll keep a map from SQL text to sqlite3_stmt* in the class. It has to be mutable, because the query methods are const. I'll add a small Statement guard that does one of two things when the query ends, however it ends. A kept statement is reset and has its bindings cleared. A statement that isn't kept is finalized. There are a few edge cases. If preparation fails, nothing is cached, because the schema may change underneath. A text that is only whitespace or comments prepares to null. The cache gets a bound, a constant in the implementation, and past that bound statements go back to the old prepare-and-finalize path. I'll prepare with the persistent flag.

With statements held, sqlite3_close would refuse to close. So a release helper finalizes every cached statement and then closes, and both the destructor and move-assignment use it. The move constructor and move-assignment must also carry the map across, and leave the source's map empty. The doc comment for queryRow needs to say "reset" instead of "finalized", and the class comment needs to say that the statements and the connection are released. Tests should check three things. Repeated queries on one connection return the same rows. A failed or budget-exceeded query leaves the cached statement usable. Going past the bound still works, and a moved-from or destroyed object leaks nothing.